With SQLite connections, columns declared with some numeric type spellings (DOUBLE PRECISION, BIGINT, DECIMAL, and the like) come back from queries typed as text. That makes numeric results appear as strings. Such columns should report proper integer or floating-point types, just as DATE columns already report dates.

Today ConnectionState keeps sqliteDateColumns, a per-table set of column names whose declared type in PRAGMA table_info is exactly DATE. In run, a matching field's type is forced to QDate. Every other column keeps whatever type the Qt driver reports. The driver only recognises a few numeric spellings, so a column declared DOUBLE PRECISION or DECIMAL(10,2) comes through as QString. I'll extend the same cache rather than build a second one. It becomes a map from column name to QMetaType::Type, and dateColumnsOf becomes columnTypesOf. That keeps one PRAGMA query per table.

For classification I'll follow SQLite's affinity idea. Anything containing INT maps to LongLong. REAL, FLOA, DOUB, or a leading DECIMAL or NUMERIC maps to Double. DATE keeps its current handling. A declared numeric type only overrides the driver's type when the driver reported QString, so types the driver already got right stay as they are. Column lookups stay lowercased and table names identifier-quoted as before.

Tests should cover three things. A DOUBLE PRECISION column and a BIGINT column should report Double and LongLong. A DATE column should still report a date. A plain TEXT column should stay text.